The evaluator benchmark measures only our own evaluator, so we cannot say how it compares with a well-known fast evaluator such as OMPEval. Every run also executes all the measurements, which gets in the way of profiling a single one under callgrind. The time spent building the lookup tables on first use is hidden rather than reported, even though we are reworking that construction. I want the benchmark to time OMPEval on the same hands in the same process when it is built with it, to report table-fill times, and to be able to run just one named measurement.

Right now main calls fast_value once, outside any timing, so the table cost is thrown away. It then runs sequential, random, best-five and subsets one after another and prints each through report. The sequential loop is written against HandKey: it keeps a card array built with HandKey::of_bit and nests seven loops, each adding one card to the key from the level above, and finally sums evaluator.value. There is no way to compare against another evaluator, and no way to pick out one measurement. Since the flush and rank-multiset table construction is being rewritten in another file, the time that takes should be visible too.

To add OMPEval without copying the seven nested loops, I'll make the enumeration a template, all_hands, that takes an empty key, a callable that maps a card index to its addend, and a callable that maps a finished key to its value. HandKey and omp::Hand both support +, so one loop body serves both, and sequential becomes a thin wrapper around it. The loop counters become uint8_t because omp::Hand is constructed from a card index. I'll mark the measured functions gnu::noinline so that each has its own symbol in callgrind and the compiler cannot fold them into main.

The card numbering differs. Our mask bit is rank + 13 * suit, and OMPEval's index is 4 * rank + suit. For the sequential enumeration this doesn't matter, because every hand is visited either way. For the random run, I convert the stored hands ahead of time with omp_indices, outside the timed region, so both evaluators see the same hands. OMPEval's values run in the opposite direction to ours, so the checksums are not comparable; only the speed is. I'll say that in the header comment so nobody expects the checksums to match. All of this sits under QUORBIND_WITH_OMPEVAL, so a normal build needs no extra sources. The header comment also notes that bench/eval_bench.py --omp fetches them.

The table timing uses report with hands == 0, which prints name and milliseconds instead of throughput. For us that means timing the first fast_value call. For OMPEval it means timing the construction of omp::HandEvaluator. Both happen every run, even with --only, because the later measurements need the tables in place. The measurement names also get longer, since "omp-sequential" is 14 characters, so the name column widens to %-14s. The verify line's padding has to widen to match so the columns stay aligned.

--only NAME goes through a small wanted lambda that matches on strcmp, and with no flag every measurement runs. random_hands still runs unconditionally, because the random runs and the best-five and subsets runs share the hand vector. That generation time is not part of any report, so it only costs wall time. An unknown name simply runs nothing beyond the tables, which is acceptable for a developer tool. The usage string gets the new flag.

To check the change, the sequential checksum should be the same as before the refactor through all_hands, since the same hands are summed. --verify should still report 133784560 hands with no mismatches and the expected category counts. With OMPEval built in, omp-sequential and omp-random should run and their checksums should stay the same from run to run. --only random should print only the two table lines and the random line.